The GIF palette in the output options dialog offers only Halftone (216 colours) or Adaptive, which is built from the first frame alone. Colours that appear later in a fade band badly. Users want a third palette built from both pictures and their blends, so the whole fade looks right.

The dialog's palette combo box is filled with two items, Halftone and Adaptive. Its current index is taken straight from the palette value in the options with a static_cast, so item order has to match the PaletteMode enum. The enum, the settings code's kLastPaletteMode bound, the command line and the model are all gaining a Fade mode after Adaptive. The model also builds that palette from both pictures right after the sink begins. The only change needed here is a third combo item, "Fade (from both pictures and their blends)", appended last so it lines up with the enum's new third value. I am not adding a custom mapping, because the index cast already serves the existing two entries.

The model also gains an optimize option for GIFs, and it is read and written through the same options struct. Whether this dialog gets a checkbox for it is separate work and still needs a look. A test should check that saved settings holding the Fade value open the dialog with the third item selected. It should also check that choosing that item gives back PaletteMode::Fade.